The 日付で調べる window reads and writes the saved 厄年 sex setting, [DATE] SEX holding 男 or 女, by itself, using raw section and key strings. The settings module should own this value, as it already owns the age-table state, so that the stored format and its handling live in one place.

Right now DateWindow keeps its own kSection and kSexKey constants. makeSexChoice reads the stored string with profile::readString and matches it against the combo box data. sexChosen writes the combo box's raw data back with saveSettingsTo. Both skip the work when settings_.file is empty. The settings header already declares readAgeTableState and writeAgeTableState, so I'll add readUnluckySex and writeUnluckySex beside them and document the format in a comment. They take and return std::optional<Sex>, where none means both sexes. That means the header has to pull in customs.h for Sex.

The read has to map an empty or unrecognised value to nullopt and handle an empty settings file as nullopt. The write should quietly succeed when there is no settings file and store an empty string for nullopt. On the window side, a chosenSex helper can serve both options() and sexChosen. A test should pin down the round trip for 男, 女 and none, and check that a garbage value reads as none.